Every error report that goes to the message store is built by hand: each site sets the kind, line, localized head, subject and text lines one field at a time. Those blocks drift apart across files. Wanted: one consistent way to build and store such records, with unchanged output.

Today ReportUnreadW prints its text to the wide console. It then fills a TMsgRecW field by field and appends it to MsgStoreP. The fields are kind kMsgError, the head from MsgStoreP->Head(0, ed.Lang), the quoted file name as subject, and the text in Text[0]. The wide open-failure report, the empty-source check, the label checks and the constant checks all repeat the same pattern, each with small differences. Several files also keep their own private language-column helper.

I want to replace that block with a single call to the shared record builder from the new MsgKit header. The call passes the engine data, kind, head index 0, line 0, the quoted subject and a one-item text list. I still have to confirm that the builder takes the head from the same Lang field and leaves Line at zero, so the stored record comes out as before. The comment says this report does not touch any counter, so I call Append directly, not the combined report helper that also counts. A test should check that the stored record's kind, head, subject and first text match the old values, and that the error count does not change.